The packet manager reports events through eight separate function pointers plus an untyped owner pointer. Each user has to fill in every pointer and cast the void pointer back by hand. The packet socket does this with a set of free trampoline functions, and the tests and fuzzer each carry their own wiring helper. A forgotten pointer is only caught at run time, and the casts give no type checking. I want the manager to take a single typed events interface when it is constructed, so that every handler has to be supplied, the compiler can check it, and the wiring boilerplate goes away.

Right now the packet socket's constructor sets manager.owner to this and assigns eight callbacks: packet_callback, transaction_callback, the client and server auth failure and success callbacks, incoming_username_callback and name_callback. Each one points to a free function in the anonymous namespace. Those functions static_cast the void owner back to zorv_server_socket_packet_base and forward to process_received_packet_external, report_client_auth_failure, handle_incoming_username, get_name and so on. The manager holds each pointer and has to check it for NULL before calling. For example, handle_incoming_packet tests packet_callback and logs a misuse message when it is missing. Every new kind of event means adding another pointer, another trampoline and another assignment at every place that wires up a manager.

I am replacing this with an abstract events interface that has one pure virtual method per event. The manager takes a pointer to it in its constructor and stores it as events. Only that one pointer needs a NULL check, so handle_incoming_packet checks events and calls events->packet_received. The socket inherits the interface privately, so the event methods do not become part of its public surface. It overrides them as private final methods that forward to the existing virtual operations, and it passes this into manager(this) in its initializer list. One alternative would be to keep the pointers and just tidy up the trampolines, but that keeps the casts and the per-pointer NULL checks. Another would be std::function members, but that still lets a caller leave one out. A pure interface forces all eight handlers to exist.

Passing this while the object is still being built is fine because the manager only stores the pointer and calls nothing during construction. Only the base subobjects are complete at that moment, but no event can arrive before the socket is fully built. The client_auth_succeeded override ignores its username argument, just as on_client_success did. The other forwarders keep their current behaviour.

The test recorder and the fuzzer harness both have to change. They become implementations of the interface and drop their wire helpers. The recorder gains a name field for connection_name, which the old test wiring never set. The fuzzer's placement-new has to pass its events object, and its manager pointer has to be set once the manager exists. The existing manager tests should still pass unchanged in behaviour: packets, transactions, deferred replies, and username replies via send_nonce_response_password and send_nonce_response_hpass should all reach the recorder as before.